The feedback tests build their own copy of the logic harness wiring (fake clock, seeded random, screen, player, audio, recording view, modulo and form) just so they can slip in a pause that looks at the stage while it waits. That copy can drift from the shared harness whenever the harness gains wiring. The shared harness should let a test supply its own pause, and the feedback tests should use the shared harness while still checking what is on screen during the pause. Their existing checks should keep passing unchanged.

Today `WatchedHarness` in the feedback tests is a parallel copy of `LogicHarness`. It owns a `FakeClock`, a `SeededRandom` seeded with 2, a `FakeScreen` of 800 by 600, a `FakePlayer`, an `Audio` rooted at "/app", a `RecordingView`, a `Modulo1` and a `Form1`, and wires them the same way the shared harness does, except that the pause slot gets a `WatchingPause`. That pause holds a `FakeClock&` and a `Form1*&`, which is why the harness needs the odd `formPtr` member that is filled in after the form is built. The only reason for the copy is the pause, and every time `LogicHarness` learns new wiring this file has to be kept in step by hand.

The cleanest fix is to let `LogicHarness` take an optional pause pointer as a fourth constructor argument, defaulting to null, and hand the form either that pause or its own fake one. I prefer this to making the harness generic over the pause type, or to exposing a setter: the form keeps a reference to its pause, so the choice has to be made when the form is built, and a defaulted pointer leaves every existing caller, such as `LogicHarness h(9)` or `LogicHarness harness(1, 1024, 768)`, as it is. The harness's own fake pause is still built, just unused in that case.

`WatchedHarness` then shrinks to a `WatchingPause` plus a `LogicHarness h{2, 800, 600, &watching}`, which keeps the same seed and screen size as before. Member order matters here: `watching` must be declared before `h` so that it exists when its address is handed over, and it outlives `h` because members are destroyed in reverse order. The pause can no longer take the clock and form in its constructor without a cycle, so it gets a plain `LogicHarness* h` that the `WatchedHarness` constructor sets before it calls `Form_Load` and `VIA_Click`. Setting it first matters if either of those ends up waiting, and it certainly has to be set before any flash routine runs.

Inside `wait`, the pause reads `h->form.stage()`, advances `h->clock` by half the time, fires `Timer1_Timer`, records the `LbTempo` text, then advances the other half. Since `stage()` returns a reference to the same stage object, I can read `LbTempo` through the `s` reference taken at the start instead of fetching the stage again. The `tempo` column in `Seen` is captured but no test reads it, so I drop it rather than carry it along.

In the tests, I construct a `WatchedHarness w` and bind `LogicHarness& h = w.h`. That way the bulk of each test, such as `h.clock.advance(2.5)`, `h.form.flashsbagliato()` and `h.modulo.nerrori`, reads exactly as before, and only the pause observations move to `w.watching`. That keeps the edit small and makes it obvious that the assertions themselves do not change.

What the tests must still pin down is the same behaviour as before. For a wrong answer, the screen shows "NO RIPROVA" on `kWrongBack` with input disabled, the answer counter still reads "risposte" during the pause, and the time display stays at "2" after a timer tick inside the pause. For right answers, the second flash shows "BENE!!" on `kBack`, the answers counter reads "2", and errors stay at "0". If these pass through the shared harness with the substituted pause, the wiring is confirmed to be equivalent.